The two backup reminder tests each build the same scene from scratch: a world signed in as the director, an application shell sized to 1280 by 800, shown and settled, and a reminder that must already be visible. That block of setup is copied word for word, and every further reminder test would copy it again. I want this shared starting state written once, with the tests holding only what they check. Their checks should not change: the reminder's text, tone and colours, its disappearance once a backup exists, and its fixed place while the sections change.

Today each of the two tests, ShownWhileABackupIsDueAndGoneOnceOneIsMade and StaysInPlaceWhileTheSectionsChange, opens by creating a ShellWorld, signing in with UserRole::directeur, building an AppShell on the stack from world.container, resizing it to 1280 by 800, showing it and calling settle(). Then it fetches backupReminder() and asserts that it is visible. Only what follows differs. The first test checks the strip's wording, trailing text, Warning tone and colours, writes a backup, invalidates lastBackupProvider and expects the banner to hide and the section screen to move up. The second records the reminder's geometry and walks through sections 1, 2, 13 and 0.

The shared part is a precondition, a director's shell on screen with no backup made yet, so I want it in a gtest fixture and both tests as TEST_F. I will call it DirectorShell, since it describes the state and not a single feature. The second test then gets a name that still reads well under that fixture, ReminderStaysInPlaceWhileTheSectionsChange. A helper function returning a struct would also work, but a fixture is the usual gtest form, and SetUp can use ASSERT_TRUE directly. With a failing assertion inside a void SetUp, gtest skips the test body, which is what I want when the reminder is not shown.

The AppShell can no longer be a plain local. It depends on the container that ShellWorld builds and signs in, and the world is only ready once SetUp runs, so I hold the shell in a std::unique_ptr created in SetUp. That means including <memory>. The member order matters: world is declared before shell, so shell is destroyed first and never outlives the container it was built on. reminder is a raw pointer owned by the shell's widget tree, set to nullptr by default and filled in SetUp. Inside the bodies, every shell.x becomes shell->x. The section-screen position checks and the selectSection loop work as before.

Edge cases: the MoveCounter event filter in the second test is a local object installed on the reminder. When the body ends it is destroyed before the fixture tears the shell down, as it was before the shell went out of scope. QObject's destructor should take care of removing the filter, but it is worth a quick check. Test order should not matter either, because gtest makes a new fixture instance for each test, so each gets a fresh world with no backup written.

As for what the tests pin down, the assertions stay the same: the exact French message, the "Paramètres → Sauvegarde" trailing text, the Warning tone with foreground 0xA0,0x5A,0x00 and background 0xFD,0xF0,0xDC, the banner hiding and taking no room after a backup, and the geometry staying unchanged across section switches while the section screen is visible right away. The fixture's visibility assertion now guards every test that uses it.